The signal finder works out the median of 41 bins around every bin from 30 to 450 on every block, which is a full selection per bin. Only the peaks need that floor. This per-block cost should drop and the spots found should stay the same.

Today Update fills floor_ by calling LocalMedian for every bin from kFirstBin to kLastBin. It then keeps a local maximum as a peak only if power_[k] > kPeakOverFloor * floor_[k]. Most bins are never peaks, so nearly all of those medians are wasted. The test itself needs no median. power exceeds factor times the median exactly when more than half of the window lies under power / factor, and a count over 41 values is much cheaper than a selection. So I'll use a count for the test and call LocalMedian only once a bin has passed it, storing the result in floor_ at that bin.

Once this is done, floor_ holds valid values only at the last block's peaks, and entries at other bins are old or zero. So the public Floor() accessor has to go, along with its part of the comment on Power(). I'll note on the member that floor_ is set only at the peaks. Any caller of Floor() probably needs a look. A test should pin down that peak selection is unchanged, especially the strict comparison, and the windows clipped at the band edges, where the count's half has to match LocalMedian's n / 2 index.